Today the per-user lock folder for loop devices and similar resources depends on XDG_RUNTIME_DIR, and its fallback lands under the data root. Two launchers run by the same user with different environments (su, ssh, cron, env -i, another HOME) can end up with different lock folders. Then they don't exclude each other. The lock folder should depend only on the user's identity.

Right now user_lock_dir reads XDG_RUNTIME_DIR. It uses that variable when it is absolute and stat shows a directory owned by getuid() with no group or other write bits, and then appends "tolvarinde-launcher". Otherwise it falls back to default_data_root(), which probably follows HOME and other variables too. Any launcher started without the variable, or with a different HOME, picks a different folder, so the attach lock and steam.lock stop being shared. I'll derive both parts from the uid instead. The runtime folder becomes the system's base joined with the uid (/run/user/<uid>). The home folder comes from the password database through sys::user_home(uid), and I'll use "/" if the lookup fails.

I'll switch stat to lstat so a symlink is rejected, and keep the ownership and 022 checks. I'll put the decision in a pure function of uid, runtime path and home path so a test can cover each case. That test should reach the runtime folder only when it is the user's own directory. It should fall back for another uid, group- or other-writable folders, a link, a file, a missing path, an empty path and a relative path. A second test should show that changing XDG_RUNTIME_DIR or HOME never moves the result. Tests that used to set XDG_RUNTIME_DIR need an override hook to keep their locks private, and the header comment needs rewriting.